When the solver is started under a file-size limit with SIGXFSZ left at its default action, writing past the limit kills it outright. The run is then reported as "ended abnormally (terminated by signal …)", not as a failed write. The solver should handle this case the way it does when the signal is ignored: get an error from the write, exit with a failure code, and have the run reported as failed, with earlier results untouched.

Today the test for this case runs the real solver inside a 2048-byte limit with `ignoreSignal=false`. It expects `RunResult::Crashed` and a message starting with "The solver lumdex ended abnormally (terminated by signal" plus the number of SIGXFSZ. The solver inherits whatever disposition the launching program leaves it. With the default action, the kernel kills the process halfway through its result. The launcher then learns only that a signal arrived, not that a write ran past a size limit. I prefer the solver to set SIGXFSZ aside itself at startup. Relying on every launcher to ignore the signal before exec is the alternative the test fixture suggests, but it leaves any other caller exposed. Once the solver ignores the signal, the oversized write fails with an error, and the solver's existing failure path exits with a nonzero code.

I rename the test to describe the new behaviour and expect `RunResult::Failed` with a message starting with "The solver lumdex failed with exit code". `ExpectEarlierCopiesOnly` stays. I also pin the contents of `home / "bin"` to input.d, lumdex and result_w.dat, the same entries the neighbouring cut-result test expects. That makes the two paths look alike from the outside. The other fault tests still need a look to confirm none of them rely on SIGXFSZ killing the solver.